The test fixtures in the tray desktop tests name their data members plainly: `platform`, `browser_log`, `t`, `files`, `key`, `work`, `package`. Other fixtures in the suite do the same. This breaks the project's naming rule that class data members carry a trailing underscore. Inside a test body, a one-letter `t` or a `key` cannot be told apart from a local, and `key` also collides with locals that other tests declare. All fixture members should follow the member naming convention. Test behaviour, timeouts and expected notices must stay exactly as they are.

Two fixtures here, TrayFlowsDesktop and TrayUpdateDesktop, declare their state as bare-named protected members. TrayFlowsDesktop has a FakeWebPlatform `platform`, a `browser_log` path built from the temp directory and the pid, and a TrayUnderTest `t` whose environment refers to `platform.url()` and `browser_log`. TrayUpdateDesktop has `platform`, `files`, a SigningKey `key`, a TempDir `work`, a `package` string, and its own `t`. SetUp, TearDown, the helpers and both TEST_F bodies all use these names directly.

The problem is readability and consistency, not behaviour. In a TEST_F body, `t.probe_ok(...)` or `&key` gives no hint that the name is fixture state rather than a local. This matters once a test declares locals of its own, such as `gateway`, `offered`, `label` and `folder`. Other fixtures in the suite, like the audit, notifier and tools tests, have the same habit. The project convention is a trailing underscore on data members, so I'm renaming every fixture member to platform_, browser_log_, t_, files_, key_, work_ and package_.

The alternatives are worse. Wrapping the members in accessors adds code without adding clarity. Moving the state into locals in each test would mean rebuilding TrayUnderTest per test, and SetUp and TearDown need the members anyway. Renaming is mechanical and leaves initialisation order alone. That order matters: `t` is built from `platform.url()` and `browser_log`, so t_ must stay declared after platform_ and browser_log_. In TrayUpdateDesktop, t_ still follows platform_, and key_ and work_ still come before SetUp uses them. I keep the declaration order exactly as it is.

Member functions stay as they are: browser_lines, state_when, update_offer, and in the audit fixture db_path(). Only data members get the suffix. Locals in the tests also keep their names, including `s`, `opened`, `callback`, `cache`, `answer`, `terminal`, `recorded` and `exited`. The lambdas passed to eventually and state_when capture by reference or use `this` implicitly, so the renamed members resolve through the same captures. The one wrinkle is the TrayUnderTest initialiser. With longer names it no longer fits on one line, so it gets rewrapped, but its content stays the same: LU_WEB_URL, FAKE_BROWSER_LOG and FAKE_BROWSER_TOKEN.

Beyond this file, the same rename goes through the other fixtures that break the rule. In OndovaToolsTest, tmp, db_path, ctx and tools become tmp_, db_path_, ctx_ and tools_. In AuditTest, temp, dir, clock and audit become temp_, dir_, clock_ and audit_; there the db_path() accessor keeps its name and refers to dir_. In DesktopNotifierProcess, temp and dir become temp_ and dir_, including inside the runner_in_dir lambda that captures `this`. Where a multi-line call's continuation lines are aligned under an opening parenthesis, the extra character shifts the alignment, so I reindent those, as in the audit test's designated initialisers. Other fixtures still need a look for members I haven't caught.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and the existing tests keep their assertions. Every expected notice string, such as "Lumaro 已登出" and "岚舟 ❌ 检查更新失败: HTTP 404", must stay exactly the same, along with each timeout (START, 20, 30, 10, 1) and the request counts of 1 and 2 for the logout endpoint. A mismatched name fails to compile rather than passing silently, which makes this rename low-risk. Any missed reference shows up at build time.